The Pack window can match cells only against an inventory file. The SortCells window can already keep its captures in a workshop's inventory on a PostgreSQL server, but Pack offers no way to choose one, so a packer cannot work from the shared shop inventory that the sorting benches write to. Pack should offer the same "On a Server..." choice next to "Change...", asking for a postgresql:// address the same way. It should reject anything that is not a server address, and it should show the chosen address in the Inventory line as typed, not as a file path.

Today Pack's inventory row has the "Inventory:" caption, the location label spanning four columns and a single "&Change..." button in the last column. chooseInventory asks for a file through the save-file dialog and hands the path to openInventory. On success, openInventory sets the label with QDir::toNativeSeparators. SortCells already has chooseServer. It builds the address prompt inline through app().dialogs().input, prefilling the current server location or else postgresql://, treating an empty or bare-prefix answer as a cancel, and warning when DatabaseLocation::IsServerUri rejects the text. Pack only has to hand a location to openInventory, which appears to cover server addresses, but the prompt lives inside SortCells.

Copying that prompt into Pack would leave two copies of the wording and validation to drift apart. Instead I'll move it into the shared helpers next to OpenInventoryFor as AskServerAddress(app, window, current). It returns an empty string on cancel or on a rejected address, and it prefills postgresql:// when current is empty. SortCells then shrinks to a call plus openInventory, still passing its current server location when it has one. Its button caption changes to "&On a Server..." so both windows match. Its include of DatabaseLocation moves to where the check now lives, and Pack includes it for the label. In Pack I shrink the label to three columns, put Change in column 4 and the server button in column 5. chooseServer mirrors chooseInventory: it guards with a QPointer in case the window closes while the modal prompt is up, and it skips the open when a run has started meanwhile.

The label needs care. toNativeSeparators would turn the slashes of a URI into backslashes on Windows, so a server address is shown unchanged. Tests should check that cancelling, leaving only postgresql://, or typing a file path opens nothing and keeps the previous inventory. A valid address should reach openInventory, and the label should show that exact address.